The device simulator can stall a live stream only between frames. A stall fault holds the connection open before a frame's bytes go out. Real devices also stop part-way through a picture: the header and some of the picture data arrive, the rest never does, and the connection stays up. The simulator cannot reproduce that today, so the client's handling of a half-received frame cannot be tested. We want a stall fault that takes a byte count and stops inside the chosen frame after that many bytes. The simulator tests should cover parsing and this behaviour.

In the stream loop, `FaultAt(FaultKind::Stall, frame)` currently holds the socket open for `m_stallSeconds` and then breaks, before any bytes of that frame are built or sent. The fault spec already carries a `value` and a `frame`. The tests already use `value` for things like `nosession=1@2`. A stall written as `stream:stall=2000@40` should parse with `kind` Stall, `value` 2000 and `frame` 40. That is worth pinning in the parse test, so the byte count is never silently dropped or read as something else.

I plan to give the value a meaning instead of adding a new fault kind. A value of zero keeps the old behaviour of stopping before the frame, so existing specs and tests don't change. A nonzero value means: build the frame as usual, header and filler included, then send only the first `value` bytes and hold the connection open. The cut has to happen after the whole output buffer is assembled so the header is real. I clamp the cut to `out.size() - 1` so a count larger than the frame still leaves it incomplete. Otherwise "partial" would quietly become a full frame. The hold happens only if the send succeeds, and the loop breaks either way, just as the plain stall does.

The simulator test starts a stream with `stream:stall=2000@2` and reads until two complete frames parse. It then reads for a while with no more data coming, and checks that the connection is still open. Exactly 2000 bytes should remain after the last complete frame, and they should not parse as a frame. The leading byte should be 1. The length in bytes 2–3 should announce more than 2000, which proves the header was real and the picture was cut short. `Stop()` must still return while the socket is held open, as the existing stall test checks.

Apart from the simulator, this fault probably feeds a live-view end-to-end test that shows zero rates once pictures stop mid-frame. That depends on the statistics code treating a gap longer than its period as stalled, which still needs a look on that side.